The TOFD settings records carry a DGS section that ends early: it has layout version 0 and lacks the final E23/E24 pair. Today nothing can read or write that shorter form. TOFD records therefore cannot be decoded or round-tripped correctly alongside the other scanner record types.

At present the header exposes ReadDgsSection, which first reads the settings section and then walks the full DGS layout for the given version. The walker, WalkDgs, always ends by reading the floats e23 and e24. The TOFD settings embed the DGS fields without that last pair and always at layout version 0. Reusing ReadDgsSection would consume eight bytes too many and would also pull in the settings section. I will give WalkDgs a lastPair flag that defaults to true, so that existing callers keep the full layout. The early return sits right after e22.

Next to it I will declare a TOFD-specific reader and writer in this header. Both pin the version to 0, and the reader returns the position after the part. The writer copies the settings because the walker takes a mutable reference. A test should round-trip the part and check that it ends after e22, so that e23 and e24 are neither written nor changed on reading. It should also check that reading sets equivalentArea from equivalentDiameter.